Every call to Run pays for two checks before it can take the fast form: whether a fast form exists, and whether the cache is large enough for it. Run is the hot path, so this should become a single test. The finiteness check should also state its intent plainly. Callers that want only the checked steps must keep a way to get them.

Today Run tests `program.fast != nullptr` and then `s.cacheValues.size() >= program.fastPlaces`. `fastPlaces` defaults to 0, so a program without a fast form would pass the size test, and the null check is what protects it. If the default were a value no cache size can reach, the size comparison alone would rule out a missing fast form. So I am giving `fastPlaces` a sentinel, `NoFastForm`, set to all bits of `size_t`, as its default, and dropping the null test. This only holds if Compile leaves the sentinel in place whenever it builds no fast form, and writes the real count only when `fast` is set. I still need to confirm that in Compile. I am also replacing `v - v == 0` with `std::isfinite(v)`, which means adding `<cmath>`. It says the same thing more clearly, and NaN or infinity still fall back to the checked path.

Two callers force the checked path by nulling `program.fast`: the bound-run harness and the fuzzer. With the null check gone, nulling `fast` no longer stops Run, and Run would call through a null pointer. Both callers must set `fastPlaces` to `NoFastForm` instead. The bound harness records `o.fast` before that, so its report is unchanged. Tests should check three things: a program with no fast form always takes RunChecked, the forced-checked mode still avoids the fast form, and a non-finite fast result falls back.